The ring control-point test checks points against their arcs only loosely: a single 1e-5 tolerance even when the radius is zero. It never checks that points stay exactly in the y = 0 plane, or that a wrapping ring's first and last points meet. Tighten it so those regressions get caught.

Today the loop in ControlPointsLieOnTheirArcs computes each section's radius r from ring.inner, ring.outer and ring.sections. It compares netPoint(*s, k, j) to f·cos(a), 0, f·sin(a) with a flat 1e-5 tolerance. When r is zero, as at an inner radius of zero, every expected coordinate is exactly zero. A loose tolerance there would hide a collapsed section that drifts slightly off the origin. So I use 1e-12 when r is not positive and keep 1e-5 otherwise, since trigonometry on a nonzero radius picks up rounding.

The y component is compared only within tolerance, yet the construction should put points in the plane exactly. I add an exact EXPECT_EQ on y. The later check only covers the evaluated surface's clamped ends, not the net itself. So for surfaces with wrapU set, I also assert that the first and last control points of each section coincide within 1e-5. That pins the seam at the control-net level, for every section.